When a camera reports a live-view composite shooting state that the application does not know, the raw number is passed through unchanged as the live-view shooting status. The interface then has no picture or meaning for it. Any state outside the known range should be shown as unknown instead. This applies both when the status is read on its own and when it arrives with the composite info. Separately, the rules for when a saved-file review is shown have no test yet, and we want them covered so later changes cannot quietly break them.

Today the two places that learn the composite shooting state hand it straight to setLvShootingStatusValue. The first is adp_KVR_func_api_Lv_Composite_Get_Shooting_Status, which reads a quint16 word. The second is adp_KVR_func_api_Get_Lv_Composite_Info, which takes info.shootingStatus. Neither checks the value against the states in Utilities, so a camera sending something newer or odd ends up as lvShootingStatus() with a number that matches no LCST_ entry. Whatever shows it then has to cope with a value it was never built for.

There is already a helper in that source, belowOrUnknown(value, limit). As I read it, it keeps a value under the limit and otherwise gives the unknown state. Utilities::LCST_Max looks like the right limit. I will put a small static mapping, lvShootingStatusOf, next to the other status helpers in the private part of DeviceAdapter, and call it at both read sites. I could clamp inside setLvShootingStatusValue instead. But that setter takes an already-decided int, and other code may call it with values it has worked out itself. Keeping the mapping where raw camera words come in keeps the setter plain, and it puts the rule in one named place instead of copying the bound twice. Leaving it to the display side would mean every consumer repeats the check.

The edge I care about is the boundary. A known state such as LCST_COMBINING must come through unchanged; the existing liveViewComposite test already checks that. An out-of-range value must become LCST_Unknown. I will test with 9, which the new check expects to map to unknown. I should confirm that belowOrUnknown treats the limit itself as outside the range, so LCST_Max is never reported as a real state.

For the test, I extend liveViewComposite. I set the simulator's lvShootingStatus to 9, drain, deliver event 0x12000070 for the camera, and expect lvShootingStatus() to read LCST_Unknown. That drives the event path rather than calling the adapter function directly, which is closer to what happens in use.

While in this test file, I also want to pin down how setPcSavedFilePath and pcSavedFilePathChangedExec behave with review display. That needs ApplicationSettings installed through ApplicationData for the test and removed afterwards. With review on and one camera, setting the same path twice should signal twice, since a second save is shown again. With a second camera that has sendCmdEnable set, setting a new path stores it but sends no signal, and pcSavedFilePathChangedExec then sends it with the new path. With review off, neither the exec call nor a later set with only one camera taking commands should signal. That leaves the count at three.